When an Android-pane command ends with a message box, the operator is not told what the transfer noticed along the way, such as photos that stayed on the handheld. The box that closes a command should carry these notes below its reason. It should carry only the notes from that command, never stale ones from an earlier run.

Today the Wiring holds a plain `Ui&` and shows its boxes through it. `Guard` runs each command behind the gate and turns escaped errors into a box. Nothing attaches the transfer's notes to that box. Rather than threading notes through every place a box is raised, I wrap the window in a small decorator and point the member `ui` at it. The decorator takes the real `Ui` and a callback returning `transfer.Notes()`. The declaration order matters: `closingUi` must be declared before the `ui` reference so it is built first. The lambda captures `this` and only reads `transfer` later, when a box actually appears, so constructing `transfer` afterwards is fine.

In the initializer list, `ui` names the constructor parameter, so adb, validation, transfer and poll probably still get the raw window. That needs a look to confirm which boxes pass through the wrapper. `Guard` must call `transfer.ForgetNotes()` before each command, so each box holds only its own notes. Existing tests that compare box text exactly need to accept the reason followed either by nothing or by a newline and the notes. The send test must also allow pulls whose path ends in "images/".